Some ways of ending the program lose or delay data. If a game ends with a better best score, the list on disk only changes after the game-over picture goes away, so a kill during that pause loses the new best. A close asked for while a new name is being confirmed should still add that player. And when the display goes away, nothing reliable is saved. The game should be saved exactly as leaving would save it, with the board as it is about to stand and nothing drawn. Players should not lose scores or names to an abrupt exit.

The finished-game path probably records the better best only once the game-over pause has run out, together with the roster panel update. That ties the disk write to the visual update. The tests want them separated. As soon as the board fills, the list file holds " 30 Bob\r\n 25 Anna\r\n" and Bob's file holds the no-game record " 0 \r\n". The panel still reads " 25 Anna\r\n 7 Bob\r\n" until 2000 ms later. So I write the files at the start of the pause and leave the panel's move-up where it is. A kill at any point in the pause then finds the record already saved.

The name confirm has the same shape. Pressing Enter on a new name starts a pause before the player is added. A close arriving then is handled inside that pause. If it exits at once, the name is lost. I want the close to be remembered and carried out after the add completes, with exit status 0. The list then gains " 0 Ivan" and the player gets a file " 0 \r\n". This has to hold for every entry in kWaysOut, not just one close route, so the deferral belongs where the pause ends, not in any single close handler.

Display loss is the harder case. I can't draw anymore, but I still want to save what leaving would save. I plan a save entry on the game object, SaveWithoutDrawing, that returns whether it succeeded. It settles any in-flight animation logically rather than visually. A walking ball is placed at its target. Its run is not scored, so the row of five 3s sits in the file with the score still 44. Appearing balls are put in place, and a pending name confirm is completed. The obvious alternative is to reuse the normal leave path, but that draws. I'd rather have the finishing steps take a flag or split into state and drawing halves than copy them. The test checks that BackImage is unchanged across the call, so any stray redraw shows up.

Edge cases: the ball has to land at its target without the run being cleared. Scoring there would change both board and score, and the save should match what a normal quit mid-walk records. The appearing balls must be the scripted ones at their final cells. The saved roster must reflect the player's standing, so Anna's 44 replaces 40 in the list even though the panel was started with 40. The name-confirm path must also work when nothing else is animating.

For the test, the display has to go while the program waits, as it does for real. So I hook p.onWait, chain the existing check, and fire the save at the first wait where the case's condition holds. The conditions are CurPlayer being 2, f.Walking being set, the tAni timer being enabled, and f.Confirming for the name. If no wait ever triggers, as in the at-rest case, I call onWait once more by hand. Then I assert that the save happened and returned true, that nothing was drawn, and that the files match exactly. The file snapshot is taken inside the hook, so later pausing and drawing can't mask a missing write.

Besides the save entry, the code that reacts to losing the display probably needs to call it instead of whatever it does now. The game-over and name-confirm timers also need the reordering described above. I'll check that nothing else relies on the list file changing only after the game-over pause.